Starting the program feels slow: the general and billing databases are opened one after the other, and each opening spends most of its time deriving its key. That work should overlap with building the main window. Failure messages and which files stay open must not change.

Today AbrirBDs opens the general database and then the billing one, in that order, on the calling thread. Most of the wait is key derivation, and nothing starts until the window exists. I want a call that startup can make early. It reads the data folder from the settings the same way AbrirBDs does, then starts both openings on their own threads and leaves them parked in AppState. That means AppState needs a member to hold them. Where startup calls this before the window is built still needs a look.

The first AbrirBDs takes those connections only if the key and both resolved paths match. Otherwise it closes them unused. When the settings name no program folder, the call does nothing. I could simply report a background failure, but I don't want to. A failed opening is not reported; it is done again in its turn, so its message describes the file as it is then. The old order of steps is kept, so the messages stay the same. When an earlier step fails, the billing connection must still be closed before returning. The holder's destructor waits for any opening still running and closes whatever nobody took.

A test should cover damaged general or billing files, and a billing file held exclusively by another user. Each case should get exactly one message, naming the first file that failed. Afterwards nothing of ours should hold the billing file.